The time left shown while an update archive is being built is unreliable. The archiver reports progress as a share of input bytes, but it handles data that does not compress far faster than text. So the estimate races ahead or stalls depending on which kind of file happens to come first. Users see a countdown that jumps around, or that sits near the end for a long time. I want the archiving phase to report how much of the real work is done, whatever the order of the files. Cancelling during any extra preparation must still work.

Today `ArchiveStep` runs `CheckArchiverAndOutput`, which ends with `RequireOrdinaryTree` on the patch folder and throws its result away. It then starts `ArchiveRun`, whose `Amounts()` reports only the archiver's percentage and the archive's current size. Anything downstream that estimates time left from those numbers assumes every input byte costs the same. The new header's comment says 7-Zip's percentage counts input bytes, and that storing incompressible data is several times faster than compressing text. A percentage taken straight from the archiver therefore misleads whenever a folder mixes the two.

My fix is to give each file a cost per byte before archiving starts, and to turn the archiver's progress into a share of weighted work. `CheckArchiverAndOutput` will return the walked files, so the folder is walked once and not twice. `ArchiveStep` then runs `Weighed` on each file, which samples the start of the file with zlib at its quickest level, and builds an `ArchiveWork` that it passes to `ArchiveRun`. I pick sampling over guessing from file extensions because it measures the actual data. Small files skip the read and get a middle cost. Unreadable files fall back to the same cost, so a file that won't open cannot break the step.

`Amounts()` gains a third value. It holds the weighted share only when `phase_` is `WorkPhase::Archiving` and a work model exists; otherwise it stays absent. The work model keeps state across calls, so `Amounts()` can no longer be const. `Done` charges the bytes read since the last call at the cost of the file the archiver named last. It never goes backwards if the percentage dips, and it returns nothing without a percentage. Matching the named file has to handle backslashes and 7-Zip's habit of shortening long names to a start and an end. A name that matches nothing gets the folder's mean cost. `PhaseAmounts` needs the new optional field, and whatever computes time left from it still needs a look so that it prefers the weighted share. The `<chrono>` include here is probably unused and can go.

Sampling reads up to 64 KB of each large file, which can take a while on a big folder. The loop checks `control.Cancelled()` before each file and returns `StepResult::Cancelled` without launching the archiver. `ArchiveRun` keeps a default of no work model, so any other caller behaves as it does now.

Tests should cover several things. The weighted share should end the same whichever order cheap and costly files are named in. Shortened and backslash names should resolve to the right file's cost. An unknown name should use the mean. A missing percentage should give no share. A falling percentage should not reduce the work done. Cancelling during weighing should yield a cancelled result with no archiver started.